The unit test for the Gain and Depth display texts keeps its own expected strings and its own helper that checks a text stays within 9 bytes and ends in a terminator. Other tests that need to check the same display strings, for example through the host entry rather than the effect object, would have to copy both. Copies drift, and then the two levels of testing could disagree about what the effect should show. The expected display cases and the bounded-text check should live in one shared place that any test can use.

Right now this test file defines `guardedText` itself. It fills a 25-byte buffer (9 text bytes plus 16 guard bytes) with 'Z', runs the writer, and flags any changed guard byte or a missing terminator within the first 9 bytes. `GainInDecibelsAndDepthInPercent` then walks two local arrays. The gain rows turn the value into 10^(2·value − 1) and pass it to `dbToText`. The depth rows pass value·100 to `floatToText`. Both the helper and the tables are private to this file. At the same time I am moving the opcode expectations into a shared table, so the module test can check every opcode through the dispatcher. The display texts need the same treatment so that a host-level test can assert exactly the same strings.

I am moving `guardedText`, along with its byte counts and fill character, into a support header, and the test includes that header. I could leave two shared tables, one for gain and one for depth. Instead I want a single `kParameterDisplayCases` table whose rows carry the parameter index, the normalised value and the expected text. A host asks for display text by parameter index, so a dispatcher-level test can probably loop over the same rows without knowing which parameter is which. That matches how the shared opcode table carries an index field. In this unit test the index picks the path. Index 0 is Gain and goes through the decibel conversion; anything else is Depth and goes through the percent scaling. The failure message still names "gain " or "depth " with the value.

The rows must keep their current texts. These include the tricky ones: 0.5 gain shows "0.000000", 1.0 depth shows "100.0000", and 0.333 depth shows "33.29999", which depends on float rounding of value·100. The exponent and factor must stay rounded to float in the same order as the audio path, or the ±10 dB rows could shift in the last digit. Any index other than 0 falls into the depth branch, so the table should contain only indices 0 and 1. If a parameter is added later, this branch has to grow too.

After the move, the test should still pin every byte past the ninth as untouched, the terminator within nine bytes, and each expected string per row. I also need to check that nothing else in this file still relies on the removed local constants or on the old `FloatCase` tables in this test.